When two running copies of the monitor log to the same file, one of them sometimes shows "ERROR! Can't write to log file." just because the other copy had the file at that moment. Losing that turn says nothing about whether the file can be written, and the lines are written on the next tick anyway. The error box should appear only for real write failures.

Right now `log_matching_processes` treats every result of `write_log` other than `written` as a failure and shows the error box. The writer's open step can now report more than plain success or failure: it can say that another writer held its turn. That case goes back to the tick as `log_write_result::busy`. A busy turn is not a broken file, and the lines are written with the next tick, so the tick should return false for `busy` just as it does for `written`. Every other result, such as `not_opened` or `planted_link`, still shows the box.

`write_log` now takes a `log_format` value where it used to take a bool. So I build the format from `tab_switch` (tab_separated when it is on, table otherwise) before the call. The old `system_services` header has been split up, so the includes here have to follow: `error_box` and `memory_load`. A test should check that a busy result shows no box and still returns false, and that a file that cannot be opened still shows it.